Every shared-representation value type (UaString, UaWideString, UaVariant, UaExtensionObject, UaByteString) repeats the same hand-written default and move constructors, defaulted special members, and a private sharedEmpty() helper. This boilerplate should go away while keeping the shared immortal empty value and the current move semantics.

Today UaString declares its own default constructor, a noexcept move constructor documented to take the value over without touching its count and leave `other` as a new value, defaulted copy/move assignment and destructor, a private `explicit UaString(const Rep*)`, and a static `sharedEmpty()`. The other value types carry the same block. In the source files shown, the move constructor starts `m_rep` at `sharedEmpty()` (at `sharedNull()` for UaByteString) and swaps. Each `sharedEmpty()` builds an immortal Rep through a lambda. The duplication comes from `UaSharedRef` not knowing the per-type empty Rep. I want `UaSharedRef` to handle it by calling a per-Rep specialization of `initial()`. Then the owning class can use `= default` for everything, including the move that leaves the source on the empty Rep. The specialization is declared after the class and names the private `Rep`, so `UaSharedRef<Rep>` has to be a friend.

For UaString I declare `template <> UaSharedRef<UaString::Rep>::initial()` in the header. I drop `sharedEmpty()` and the Rep-pointer constructor. Any use of them in the UaString source still needs a look, probably switching to `initialRep()` as UaWideString does. UaByteString keeps its separate `sharedEmpty()` for non-null empty. Tests should pin down that a default-constructed string is empty, that a moved-from string is empty and usable, and that copies share the Rep.